Debug output lines label each call site with its full qualified name, such as tarn::component::Foo::Bar, which is noisy and buries the useful part. The label should drop the lower-case project namespaces and anonymous namespaces but keep the class name and method, so lines stay short and readable.

QualifiedFunctionName takes the compiler's signature, strips the template note, and cuts out the name between NameStart and NameEnd. Namespaces are part of that span, so every label carries tarn:: and friends. I can't just keep everything after the last "::", because that would lose the class. Instead I rely on the project convention: namespaces are lower case and types are Pascal case. So I peel off leading identifier components that start with a lower-case letter and are followed by "::". I also peel off the two anonymous-namespace spellings, "{anonymous}::" and "(anonymous namespace)::". I stop at the first component that starts with anything else, so QVDebug and other classes stay. A lower-case free function with no "::" after it is returned unchanged. A lower-case class name would be stripped too, but the convention rules that out. Tests should pin down tarn-qualified members, nested namespaces, both anonymous spellings, and plain free functions.

In the test fixture, SetUp repeats the cleanup that TearDown probably already does: it removes ConfigPath() and calls QVDebug::Testing::Reset. I'll have SetUp call TearDown() so the two can't drift apart. Before relying on that, I need to check that TearDown really does both steps. I also need to confirm it is harmless before SetDebugOutputSink is installed, since SetUp sets the sink right after.